Today every buffer reader lingers after the buffer runs dry. It looks at the write offset every 50 microseconds, twenty times, before it sleeps on the events. That pace is right for a server that delivers records to handlers. A viewer following the buffer from the command line gains nothing from it, yet each look costs the writers cache lines. The viewer should look far less often, about every millisecond, so that writers at a steady pace pay fewer reads. It must still react at once when the buffer is filling up.

Right now WaitForRecords, once the buffer is empty, runs up to kLingerPolls (20) rounds while time is left. Each round checks RecordsWaiting and checks hStop with a zero wait, then sleeps a fixed kLingerPoll of 50 microseconds. After that it falls back to waiting on the new-records, low-room and stop events. Every reader pays the same interval. Each look pulls the header, the mutex and the records into the reader's cache, and the writers pay for that. The follow command is a viewer and has no need for sub-millisecond delivery, so the interval should be chosen by the caller. I'll have the constructor take it, defaulting to a delivery pace, and have the follow path pass a viewer pace of a millisecond.

A millisecond-long sleep raises a new risk: a burst could fill the buffer during that time and records would be dropped. When the interval is at least a millisecond, I'll wait on the low-room event together with hStop using WaitForMultipleObjects instead of sleeping. The timeout is the interval capped by the time left, so the linger never overshoots the caller's timeout. Low-room signalled returns TRUE, stop returns FALSE, and a timeout continues the loop. A sub-millisecond interval can't be expressed as a millisecond timeout, since it rounds to zero and would spin. So that case keeps the old zero-wait stop check followed by sleep_for of the interval. The final event wait after lingering stays as it is.

The header comment for WaitForRecords needs rewording to say twenty looks, a poll interval apart. A test should pin down four things. A default reader still returns promptly when a record arrives. A viewer-paced reader returns TRUE at once when low-room is signalled mid-look. hStop ends a millisecond look with FALSE. A short timeout is not exceeded by the linger.